The main window exposes many of its internal steps as public methods: folder-path application, slot switching, status setting and slot saving. Tests call these directly instead of going through the controls a user would use. That ties the tests to internals and lets them skip the real input path. The window's public surface should shrink to construction, and tests should drive it the way a user does.

Right now this test file calls several MainWindowController methods directly. It uses applyFolderPathFromField after setting the field's text, switchToSlot to change slots mid auto-tag, setStatus to seed a status, and saveCurrentSlot to persist an emptied slot. I want these methods private, with saveCurrentSlot gone from the window entirely since it only forwarded to the session. Each call then needs a user-level or model-level equivalent. For the folder path field, I clear it, insert the text the way a paste would, and send Return with QTest::keyClick. That exercises whatever the field is wired to on Return, which is better than calling the slot. Switching slots becomes a mouse click on the slot tile's image view, the same approach other tests already take.

Saving goes through library().saveCurrentSlot(), because that is where the behaviour actually lives. Seeding the status goes through the statusField helper, which now returns the StatusLine widget with its own setStatus, so the test no longer needs the window's method. The assertions stay as they are: the status text, selectedFolder being home("Books") only when accepted, and the auto-tag stop message. A test should still pin all of these down. One thing still needs a look: whether the field commits on Return or on editingFinished, so the key press really triggers the apply.